The checker's tests only feed it small PDFs, which are read into memory, so large files that go through the file-descriptor path are never exercised. Add cases proving a large file is still judged correctly: whole, truncated, or repairable.

Bytes keeps a file in memory only when its size is at most kInMemory. Anything larger is read with pread through the descriptor. Every current data row is a small file, so that second branch and everything built on it go untested. I am also about to change the in-memory path to load blocks lazily, which makes it more important that the two paths are covered separately. I'll build rows from a PDF of 17 MiB, probably comfortably above kInMemory, with fntest::wholePdf and mirror the existing small cases. The whole file should come out Whole with one page. Cutting at "%%EOF" should give CutShort while the page still counts.

Taking only the first half should give CutShort with -1 pages. Because the content makes up nearly all of the file's size, that cut probably lands inside the page's stream. For repair I'll shift the xref by 7 on an uncompressed TestPdf with large contentBytes, so its objects are whole but the offsets are wrong. That should be Repaired with no damage, showing the object scan also works through pread.